The ARJ, ZIP and TAR readers each list members only as preformatted text lines, so nothing in the explorer can look at a member's name, sizes, date, method or kind. The listing should produce structured entries that are shared across formats, while the existing column layout still stays available as text.

Today ListArjArchive appends one listing line per member to a vector of strings. The line is built straight from the MemberHeader: packed and original size, both again in Kb rounded up, the decoded date, a six-character method name (the garbled name when the enciphered flag is set, otherwise a named method or "mth%03u"), and the member name. Once that text exists the fields are gone, so any table view, sort or common per-format dispatch would have to parse them back out. I want the header turned into an archives::Entry first, carrying name, size, packed, time, method, the enciphered flag, and a directory kind when file_type is 3. FormatListingLine then renders exactly today's columns from that entry.

I'll keep an overload that still returns lines, so existing callers and tests keep working. The ZIP and TAR readers get the same pair of overloads. That lets a shared format table point at one entry lister and one line formatter per format, instead of each reader printing its own text. Because MethodName now takes an archives::Entry whose method is signed, it has to guard against negative methods. KibRoundedUp widens to 64 bits. Tests should pin that the line overload gives output identical to FormatListingLine applied to each entry. They should also pin the method names, including the enciphered and unknown cases, directory detection, and the -1 return when the probe finds no ARJ archive.